The list of signals whose default action ends the program is written out in more than one place, and the copies have drifted. The copy used to restore the terminal after waiting for a key lacks SIGSTKFLT and the real-time signals, so those can still leave the terminal without echo. Every user of the list should share one definition.

Here, EndingSignals builds a sigset_t from a fixed list that includes SIGSTKFLT, then adds every signal from SIGRTMIN through SIGRTMAX. The terminal code keeps its own array without SIGSTKFLT and without any real-time signal. I will move this function, unchanged, into the zor::cli library next to OutputGone and declare it in a shared header. The local EndingSignals becomes a one-line forwarder. That way its declaration in run.h and its callers here stay as they are, and I do not have to touch every call site. It has to stay a function returning a set, not a static array, because SIGRTMIN and SIGRTMAX are only known at run time.

The terminal code then loops over signals 1 to NSIG - 1 and skips any that are not members of the set. It keeps its saved previous actions in an array indexed by signal number. This binary must now link the library that holds the shared function, and that still needs a look.

A test should check that the set contains SIGSTKFLT, SIGRTMIN and SIGRTMAX, and SIGHUP and SIGSYS from the listed signals. It should leave out SIGKILL, SIGSTOP and SIGCHLD. It should also check that the forwarder returns the same set as the shared function.